When a handler attached to an auto-repeat button throws, the exception escapes into the Qt event loop. This happens with the click at release, the clicks the repeat timer fires while the button is held, and the mouse-down and mouse-up handlers. The user gets no message, and an exception unwinding through the toolkit is not something we can count on. The failure should show in the standard application error box, titled like any other error, exactly once, with the button left in a consistent state. A failing repeated click must also stop the repeat instead of failing again on every tick.

Today TAutoButton passes everything straight through. Click calls the base TSpeedButton::Click, and MouseDown calls the base MouseDown before it sets up the repeat timer. MouseUp fires OnMouseUp directly. RepeatTick calls Click inside a try that disables the timer and rethrows. When the timer delivers from the event loop, that rethrow unwinds into Qt. The existing test even expects the Tick to throw std::runtime_error. Nothing here routes a failure to the error box the rest of the application uses.

I want to wrap each entry point in framework::RunGuarded from Forms.h, the same guard the edit control is starting to use around its key and text-change handlers. It shows the message and stops the unwinding. Click gets wrapped because Qt's release click and keyboard clicks reach it. RepeatTick is the subtle case. If it went through the guarded Click, the inner guard would swallow the exception, the catch that disables the timer would never run, and the box would come up on every tick. So RepeatTick calls the base TSpeedButton::Click directly inside its own guard and keeps the disable-and-rethrow inside. The timer stops first, then the message shows once. In MouseDown I guard only the base call, so a failing OnMouseDown still lets the repeat timer get created. mouseIsDown_ is already set before that call. In MouseUp the base call and the timer disable run before the guarded OnMouseUp, so a failing mouse-up handler still leaves the timer off.

The tests need to change. A manual Tick should no longer throw. The click should count once, the error list should hold the message with the application title, and the timer should end up neither enabled nor active. A test driven by the real event loop should show exactly one box even after waiting further. A failing click at release should still report the mouse-up and clear the mouse-down state. Failing down and up handlers should each show their own message in order, and the timer should end up disabled.